The command-line tool only handles plane stress and plane strain. Many of our parts are solids of revolution, such as rings, discs and shafts, and some of them spin. Today those have to be faked with a plane model. I want to mark a model as axisymmetric when converting it, with the left side of the section as the axis, and optionally give it an angular speed. The saved file, `info`, `solve` (text and JSON), line sampling and CSV export should then carry the hoop stress. Bad combinations should be refused with clear messages: spin on a plane model, a Poisson's ratio of 0.5 in an axisymmetric model, or choosing more than one problem type.

Today the CLI accepts `--plane-strain` and `--plane-stress` and refuses the pair with "--plane-strain and --plane-stress exclude each other". The problem section of a model file only knows plane-stress and plane-strain, and calls "axisymmetric" an unknown problem type. The results carry σx, σy and τxy plus derived fields, and none of them describes the circumferential direction. A solid of revolution needs that fourth stress component, σθ. Spinning parts also need a body force that grows with radius, which gravity cannot express.

The solver, the file format and the result-field table all get an axisymmetric variant. The field table gains a `stheta` row whose CSV columns are `sigma_theta` and `sigma_theta_avg`, shown only for axisymmetric models. The JSON output adds a `hoop_stresses` array and puts a fourth value into each corner triple. The reactions printout changes too, because radial forces balance round the circumference and not at the supports, so only the axial sum should come to zero. I could instead append σθ columns to every model and leave them at zero for plane ones, but that would change existing plane files for no reason. So plane headers stay exactly as they are. The export test checks both cases: the converted axisymmetric square has `,sigma_theta` appended, and the plain square's element header ends at `error`.

For the CLI, a third flag joins the mutual-exclusion group, and the message names all three. `--spin` is refused unless the model is axisymmetric ("转速ω只用于轴对称模型"). The axisymmetric stiffness divides by 1−2μ, so μ = 0.5 is refused as well ("轴对称的泊松比μ必须小于0.5"), while plane stress can still accept it. In the file, a `spin omega=…` line follows gravity. It may appear only once and needs its key, and the parser rejects it in a plane model with the same spin message.

The test I'm writing here converts the unit square with `--axisymmetric --density 7800 --spin 10`. `info` must then report "axisymmetric, E = … mu = 0.167, rho = 7800 kg/m3" and "spin: 10 rad/s". The solve JSON must name the problem as axisymmetric in its material object and include `hoop_stresses`. Sampling a line with `--component stheta` must write a header that uses r and z in place of x and y: "s,r,z,element,stheta_element,stheta_averaged". The refusal table gains the three-way exclusion, spin on the default plane model, and μ = 0.5 with `--axisymmetric`.

Beyond this file, the problem-section tests need a round trip of a spinning axisymmetric model that comes back to the same bytes. The result-field tests become parameterised over plane stress and axisymmetric, so each field is checked only where it applies. The averaged node column also needs a check. The axisymmetric solve uses `bottom=y` as its support, since the axis already stops radial motion at r = 0.